Tests cannot script the dialogs the GUI opens in one consistent way. The scene editor has its own colour-list hook, the layout view uses a separate static exec override that tests must reset, and the wizard test waits on timers and `activeModalWidget` with a five-second escape. Each dialog owner has its own way to stand in for `exec()`, so tests are fragile and inconsistent. I want every modal dialog to run through the prompts object the dialogs already receive, so one test hook can fill and close any dialog. Behaviour for users must not change.

Right now `CSceneEditDlg` sets a default in its constructor for its public `runColourList` member, which is a function that calls `exec()` and compares the result with `QDialog::Accepted`. `OnColourList` builds a `CColorListDlg` from the slot's colours and returns early unless that function returns true. In this test file, the "scene colour list" edit kind replaces `runColourList` on the dialog with a lambda. The lambda adds a colour line, clicks OK and returns a literal `true`. That hook exists only on this one dialog, and other views have their own hooks. I am removing it in favour of the `CPrompts` instance the dialog already holds. `OnColourList` will call `m_prompts.runModal(dialog)` and go on only when the result equals `QDialog::Accepted`.

That means this edit kind must script the `prompts` object passed into the lambda instead of the dialog. The hook receives a plain `QDialog&`, so I downcast it with `dynamic_cast` to `CColorListDlg&`. If some other dialog ever reaches this hook, the reference cast throws and the test fails loudly rather than quietly doing nothing. The hook now returns an int result, so I return `list.result()` instead of `true`. Clicking OK should make that Accepted, and the test still exercises the real accept path. Assigning the hook after `CSceneEditDlg` is built is fine because the dialog keeps a reference to `prompts` and only calls the hook on `ColourButton(0)->click()`.

The scene editor tests elsewhere move to the log's `fillDialog`, and the view's static exec override goes away. While I am in this file, I will sort the includes and rewrap the long lines to the formatter's style. The parameterised test should still show that this edit leaves exactly one undo step. It should also show that undo and redo restore the data and the modified flag exactly as before.